The particle container loads its shaders from a hard-coded "./data/shaders/" path. That only works when the program is run from the directory that holds data/. The container should read its shaders from whatever data root the caller gives it, as the scene and tools already do, and keep today's default when no root is passed.

Today the ParticleContainer constructor takes only the sprite texture. It builds its ShaderProgram from the literals "./data/shaders/particle.fs" and "./data/shaders/particle.vs". The rest of the show is moving to a Tarnvel::DataRoot: LogoScene takes one, the ScreenPasses are handed one, and startup_split gets one from the session. The particle shaders would stay the one place still tied to the working directory.

I'll add a const Tarnvel::DataRoot& parameter after the sprite and pass dataRoot.path("shaders/particle.fs") and dataRoot.path("shaders/particle.vs") to the program. That means including core/DataRoot.hpp in the header. Passing a full path string would also work, but it puts the choice of file names on every caller. Taking the root matches how LogoScene and ScreenPass are being changed. The parameter defaults to a default-constructed DataRoot, so existing one-argument callers still compile. That only keeps their old behaviour if the default root resolves to ./data, which still needs a check. LogoScene should pass its root to both containers, and startup_split already does. A test should build a container with a non-default root and confirm the shaders load from that root's shaders/ folder.